The texture loader hands any non-DDS file to the image library, which also tries formats that are never valid texture files, such as PNM, PSD, GIF, HDR and PIC. Fuzzing found a 13-byte PGM that declares a 642 x 642 image and makes the PNM reader run past the end of its buffer. Only PNG, JPEG, BMP and TGA should be decoded. Anything else should fail cleanly and produce no texture.

Today DecodeImageFile sends a file starting with "DDS " to DecodeDds and rejects anything larger than INT_MAX. It then runs PngChunksFit and passes the bytes to stb_image. stb_image probes every format it knows, so a short file whose header declares a large PNM image reaches its PNM reader, which reads beyond the data. I could probably switch off the unwanted formats with stb's per-format compile options. That ties the behaviour to build settings, though. A check of my own before decoding states plainly which formats a texture may be, and I can test it. So I accept PNG, JPEG and BMP by their leading signature bytes, and I reject everything else with "unrecognised image file". The check goes after the INT_MAX check and before PngChunksFit.

TGA has no signature, so I accept it on a plausible 18-byte header instead. The colour-map type must be 0 or 1, and the image type must be one of 1, 2, 3, 9, 10 or 11. Files shorter than 18 bytes that match no signature are refused. This rejects the fuzzed PGM because it is shorter than 18 bytes, and a GIF and a PSD because their second byte is printable ASCII and therefore well above 1. The tests write a TGA and a BMP with stbi_write_* and check that both still decode to the expected pixels. They also check that the short PGM, the GIF and the PSD each fail to load and leave the texture pointer null.